Taking queued work a few milliseconds per turn of the main loop is written out separately in each place that does it. File-work replies and the page channel's waiting pieces each keep their own timed loop and their own turn length. These can drift apart. Both should share one way of slicing a turn and one turn share, so they keep the window responsive in the same way.

Today take_replies notes a start time, then pops and runs replies one by one, dropping the lock around each one. After each reply it checks whether replies remain and whether the budget has run out. If both hold, it sets wake_due_ and returns true. The file-work loop passes in its own four-millisecond TURN, and the channel has its own TURN_US and its own do-while loop. I want one shared slice runner in shell/turns.hpp that runs a step at least once and keeps going while the step reports more work and time is left. Beside it goes a common TURN_SHARE, which the file-work loop's take_replies source passes in. Here the step pops one reply, runs it without the lock, relocks, and reports whether replies remain.

The subtle part is wake_due_. When the slice returns with replies left, the lock has been held since the last emptiness check, so no reply can have arrived in between without a wake. Setting wake_due_ then is still correct. An empty queue at entry must return false and run nothing. Tests should check three cases: a zero budget runs exactly one reply and returns true, an empty queue returns false, and a generous budget drains everything in order.